The golden-file tests for the converter, such as the guest-OS tests for the compute and client cases, each repeat the same scaffolding. They resolve the data folder, read the .cases file, check each case's field count, prefix every result with the "== " header and compare the collected text against the .expected file. That boilerplate hides what each test actually exercises, and it is easy to get slightly wrong in one place. I want every case-driven test to state only its case path, its field count and how one case becomes output text, with the shared mechanics handled once.

Today the compute and client tests in this file each call golden::Data for "converter/guest-os" and loop over golden::Cases for compute.cases or client.cases. It asserts the field count (6 and 2) against c.text and builds a std::string by hand, adding "== " plus c.text and a newline, then the rendered outcome. At the end it calls golden::Check against the matching .expected file. The same pattern appears in the finalize, hyperv, instance-size and restore-init tests, so the real cause is the missing shared helper rather than anything specific to guest OS.

I plan to use a golden::CheckCases helper that takes a base path such as "converter/guest-os/compute", the expected field count and a lambda from a golden::Case to the body text. The helper derives the .cases and .expected names, asserts the field count, writes the header and runs the comparison. I prefer passing a callback over, say, a helper that only returns the header string. The callback keeps the loop, the assertion and the file pairing in one place, so no test can drift. Each lambda builds its own ClientScope, ScopedLogCapture and converter, so scoping per case stays the same as it was inside the loop body. The returned text must match the old body exactly after the header, namely Outcome, " osName [", the name, "] ", Values and Lines for compute, and "ok "/"refused " plus Values plus Lines for client. Then the existing .expected files keep matching without being regenerated.

The helper itself, probably in the shared golden header, needs a look to confirm that it emits "== " + text + "\n" just as the old loops did. A failed field-count assertion inside it should still name the offending case. The unchanged .expected files are the real check, since the tests should pass byte for byte.